When a universal fix-point (A(true U p) or A(p U q)) runs with exact frontiers, the exact differences can split a location's region into hundreds of zones. compact_states_region2 then takes the double complement of that region, and the complements grow exponentially, so evaluation effectively hangs. The wanted behaviour is that such a runaway compaction is abandoned rather than waited out. The region should stay the same set, and the fix-point should still give the same answer by other means. Under verbose output the user should be able to see that this fallback happened.

Today compact_states_region2 compacts each location's region by inclusion. Whenever the result has more than COMPACT_LEN zones, it takes complement_region twice and replaces the region with the result, with no limit on the work. complement_region intersects with the complement of each zone in turn. With many fragmented zones the intermediate regions grow exponentially. Exact frontiers in the universal fix-points are what produce that fragmentation, so the hang comes from this one step.

I want the double complement to run under a budget, counted in zone comparisons. I will add a budgeted variant next to complement_region that returns null when the budget runs out, and keep the old function as the unlimited case. If either complement gives up, the region stays as compacted by inclusion. That is the same set, only in more zones, so correctness holds, but I record that compaction gave up. I considered simply keeping the fragmented region and carrying on. Without compaction, though, the following iterations would probably fragment further and hit the budget every time. The cleaner recovery is to abandon the exact-frontier pass and run the fix-point again with whole-zone frontiers, which avoid this fragmentation. That rerun happens only when COMPACT is set and whole-zone frontiers are not already on. Under -reachable there is no second pass, and the compactions that give up just keep their regions.

To cover both passes, true_for_all_until_states_region has to become a wrapper around a single-pass function that returns null when the pass is abandoned. exist_until_states_region should stop early and skip its final compaction once a pass is abandoned, because its caller throws the result away. compact_states_region2 itself should skip further double complements once a pass is abandoned. for_all_until_states_region needs the same second pass. The verbose trace should print "again with whole-zone frontiers", with the trace indentation restored. I will make the budget a constant. I will also add a scoped override so that a budget of 0 can force giving up in tests.

The test should first run compact_states_region2 with a zero budget and check that a region keeps its three overlapping zones while staying the same set as the merged result. It should then check that A(true U p) and A(p U q) under a zero budget print the rerun message and equal the unbudgeted answers. Finally it should check that under whole-zone frontiers, and within the default budget, no "again" appears.